The pointer tests for the main window start from an unset settings struct, so the panels show blank or meaningless serial and network values. That differs from what a real user sees. The tests should start from realistic defaults so pointer interactions run against believable panel contents.

Right now the WindowPointerTest fixture builds CMainWindow from a default m_fields. Nothing puts the settings into the panel controls before the window is shown. The only seeded content is the USB printer list on panel 1 through SetListItems. So combos and edits that the tests click or type into probably hold empty or zero state. A click on a serial combo might land on a list with no valid selection, and the ethernet address field would read as all zeros. That is not how the logic would load the window.

I fill m_fields.serial with what a fresh installation uses, {0, 0, 0, 3, 0, 1}, and set the ethernet address to loopback, 0x7F000001, before constructing the window. I would rather seed the struct than poke individual widgets, because that keeps the test on the same path the logic uses. Once the display and list items are in place, I call UpdateData(0) on panels 0 through 2. That pushes the fields into the controls, as the logic does when a dialog opens. The call comes after SetListItems, so the list-backed control gets a populated list when its selection is applied. I still need to check that 0 is the right direction for UpdateData (data to controls), and that there are exactly three panels. The tests should pin down that the controls show these defaults before any pointer action happens.